When a key signature is on the staff, entered notes are drawn with signs that misread against it. A natural on a letter the signature alters shows no sign, so D to F natural in D major looks like a major third instead of a minor one. Interval questions draw no signature, yet signs are still dropped as if the key applied. Drawn signs should read correctly against the signature actually on the staff.

Today `drawnNotes` only strips a sign: it clears a sharp where the signature sharpens that letter and a flat where it flattens it. A plain note on an altered letter is never given a natural, so it reads as the altered pitch. The test expects the F entered with `kNatural` to come back from `enteredNotes` as `kNoAccidental`. The drawn code must therefore come from the stored sign plus the signature's alteration for that letter. I'll put that mapping in one shared function, `signUnderSignature`, under theory, and call it per note. A plain note on an unaltered letter stays plain, a plain note on an altered letter gets a natural, and a sharp or flat that matches the signature loses its sign.

The caller also feeds the wrong alterations. `showKeyIndication` builds the per-letter array from `CurrentKey`'s scale letters even when the question draws no signature, as with intervals on any note. It should build it from the question's own `sigKind` and `sigCount` through a helper (`signatureAlterations`), so signs follow what is drawn. The test should pin the interval case: D stays plain, F is stored plain but drawn with a natural.